When a test passes a log pointer to the RunSteps helper, the log is filled only after the steps have finished and both streams are flushed. So the log is empty while the steps run, and it is overwritten rather than written into directly. Tests that inspect the log during the steps, or that expect the helper to write into the caller's string, see nothing. The log should be written directly into the caller's string as the job produces it.

RunSteps currently creates a local err string and points errStream at it. It builds the job, runs the steps, and flushes both streams. Only after that does it copy err into *log, and only when log is not null. The caller's string is therefore untouched until the very end, and then it is replaced wholesale. Anything that looks at *log from inside the steps callback sees a stale value. Anything the caller put in the string beforehand is discarded rather than kept.

I can make err a reference that binds to *log when log is given, and to a local ownErr otherwise. errStream then writes straight into the caller's string, and the copy at the end goes away. A null log still works, because it falls back to ownErr. I'll reword the comment to match. One behaviour changes: prior contents of *log are now probably appended to instead of replaced, which depends on what zqf::Stream does on flush. That needs a check. A test should pin down that a logged message is present in the caller's string after a flush that happens during the steps.